When datagrams keep arriving during a UDP read pass, `DeviceLink::read_udp()` stops using the batched receive after its first drain. Everything that arrives later in the same pass is read one datagram at a time through the `QUdpSocket`, which is the slow path the batching is meant to avoid. Under steady traffic, most of each pass can end up going through that path. Datagrams that arrive mid-pass should go back through the batched read, with the same per-pass bound and the same final socket read as today.

Today `read_udp()` first runs the batch loop. It asks `batch_` for up to `DatagramBatch::kSlots` datagrams at a time, capped by `kMaxDatagramsPerRead - taken`, and stops when a read comes back short. A do-while loop then calls `socket->readDatagram()` at least once, even past the bound, and keeps calling it until `++taken` reaches `kMaxDatagramsPerRead`. So once the batch has drained, every datagram that arrives afterwards in this pass is pulled singly through the socket. Under load the batch path only covers the first burst. I keep the single socket read; it probably exists so Qt's own notifier state stays consistent.

I restructure the pass as an outer loop that runs while the socket exists. Each round drains with the batch loop, returns if the socket has gone, then does one `readDatagram()`. It returns when `++taken` reaches the bound; otherwise it goes back to batching. That single read usually finds nothing, and whatever arrived meanwhile is picked up by the next batch round. The bound still applies: once `taken` hits `kMaxDatagramsPerRead`, the inner loop is skipped and the socket read still happens once before returning, as before. The `datagram_buffer_` resize moves ahead of the loop so it happens once per call. The handling for `size < 0` needs a look, because it now sits inside the outer loop and must still end the pass.

A test should feed datagrams so that more arrive after the first batch drains, and check that they are taken through the batch path. It should also check that the total stays within `kMaxDatagramsPerRead` plus the one socket read. A socket destroyed inside `take_datagram` or `refuse_sender` must still end the pass cleanly.